The transfer benchmark measures Pelko against one server only, pyftpdlib. It always forces Pelko's window onto the offscreen platform, so Pelko is never measured the way users actually see it. It times Close only while a retrieve is running, never while a send is running. Nothing checks whether sending a very large file makes Pelko's memory grow. I want three additions. First, a way to run the plain table against Debian's pure-ftpd as well. Second, real display platforms, stated in each table heading. Third, Close timed during sends, plus a memory check while Pelko sends a multi-GiB file.

Today main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. This means Pelko always runs offscreen, even when a display is available, so the pauses and timings we print say nothing about the xcb plugin or the accessibility bridge. I'll force offscreen only when DISPLAY and WAYLAND_DISPLAY are also empty. Each heading will then name the platform plugin in use and whether QAccessible is active, because a figure is meaningless if you don't know where it was taken. I'll update the file comment to say that a display's plugin is used where one exists. Whoever runs the bench decides whether there is one, perhaps under Xvfb.

The pure-ftpd comparison requires the plain table to stop being tied to a FtpServerProcess. RunPlainTable will take a server name and an FtpSite instead. RunTable currently runs the rounds and prints them in one step. I'll split it so that rounds run first and PrintTables only prints. That lets the heading include information gathered after Pelko's window exists, such as its platform, and the TLS table gets the same split. For pure-ftpd, the server object is built from the unpacked package folder given with a new option. Its home directory gets the source hard-linked in, which avoids copying hundreds of MiB, and the listing folder is rebuilt. If the server fails to start, the link fails, or the listing can't be made, I'll report the problem on stderr and count it as a failed run rather than skipping it silently. The link requires the scratch folder and pure-ftpd's home to be on the same filesystem. That probably holds under one temp directory, but I should still check.

Close timing will be generalised. A single helper will take the transfer's name and a measuring callback, collect the rounds, and print the median and range. Retrieve and send will both use it, through TimeCloseDuringRetrieve and the new TimeCloseDuringSend, each triggered once a quarter of the bytes has moved. I'll run this only in the pyftpdlib table and pass false for pure-ftpd. The Close behaviour belongs to Pelko, not to the server, and doubling the run length buys nothing.

The memory check writes a sparse file by resizing a QFile to the requested number of GiB shifted left by 30. The default is 4 GiB. The check then times MeasureSendMemory against pyftpdlib and prints resident memory before the send and at its peak. Afterwards it removes both the local file and the server's copy, even on failure, so a 4 GiB file is not left behind. If --sparse-gib is 0, the check is skipped. It is also skipped under --only, because profiling one contender shouldn't pull in an extra Pelko send. ParseOptions has to accept 0 for that option, so the --sparse-gib check must come before the "value == 0" rejection. The path option has to be handled before strtoull runs at all.

The success and failure printouts use different wording, and I'll keep them distinct. The printed delta computes peak minus before on unsigned values. The sampler records the highest value seen, which probably includes the starting value, but I should confirm that in MeasureSendMemory so the subtraction cannot wrap around.

main will then build the site once, run pyftpdlib with Close timing, run pure-ftpd if it was requested, run TLS, and run the memory check. Failures are combined with "|| failed" so every table still runs after one of them fails. The tests on the Pelko side should pin down the following: a send of large files arrives byte-identical; the send fails when the local file shrinks mid-transfer; and Close during a send ends it, with no data socket left open and the session gone. These are the behaviours the new bench figures rely on.